Map entities can gain and lose outputs, but no existing output can be changed in place. A script that wants to retarget an output or alter its parameters has to remove it and add a new one, which moves it to the end and rewrites the block. Scripts need a way to replace output i, meaning its name, target and parameters, where it stands. The output should keep the separator it was written with, so only that one line changes in the saved text.

Today MapEntity has AddConnection, RemoveConnection, ReplaceTarget and ReplaceParameters, but nothing that changes an output's name. Each Connection carries a SourcePlace, and the writer only rewrites the value range when place.edited is set. A name change has to mark the key as edited too. I add a keyEdited flag to SourcePlace, and the writer gets a RewriteKey that patches from keyAt through the closing quote, or through the bare word, and stops at valueAt. The new SetConnection checks all three texts with FitsInQuotes before touching anything, so a failure changes nothing. It only interns a new output name when the name actually differs. I also need a script binding EntitySetConnection, plus its registration, which the registration test lists.

The subtle part is separators. The caller's parts may use commas while the stored line uses ESC, or the reverse. Converting ESC fields to commas is a plain character replace. Going the other way, commas may sit inside the parameter itself. When there are at least three commas I split with SplitParameters and join the input, parameter, delay and times fields with the target separator. With fewer commas I fall back to a plain replace. A writer test should pin "Open,a,b,1,-1" landing as Open ESC a,b ESC 1 ESC -1 under a renamed key, with the neighbouring line untouched. I also add SetConnection to the random-edit round trip.